Making a PDF from a large scan job uses too much memory and takes too long. Every page's JPEG is copied into the document and kept there until it is saved, so memory grows with the page count. Pages are also converted one at a time, even when the page source could produce several at once. The PDF should come out the same, with pages in order, but memory should stay flat however many pages there are, and conversion should run in parallel where the source allows it. Callers also need to know how many pages that should have had an image ended up empty.

Today `MakePdf` walks the pages in order, and `AddPage` does everything for each one. It picks a temporary name in `folder` and has the source write the page's JPEG there. It then loads the file with `HPDF_LoadJpegImageFromFile`, places it on a Letter portrait page and removes the file straight away. Removing the file early only works because libharu has already copied the whole JPEG into an in-memory stream on the image. Those copies stay in the document until it is saved, so a long job holds every page's JPEG in memory. Conversion is also strictly serial, and a page whose image failed is silently left blank, with nothing reported to the caller.

To fix the memory, I keep each JPEG on disk until save time. After the image is loaded and drawn, I swap its stream for a callback reader that points at the file, using `HPDF_CallbackReader_New` with read, seek, tell and size callbacks. I free libharu's in-memory copy. This reaches into libharu's internals through `hpdf_objects.h`, but libharu has no public way to load a JPEG lazily. I still let libharu parse the file normally, so its header checks and width/height validation stay as they are.

The reader opens the file only when it is first read or seeked. It closes the file again once a read comes up short, so a document with hundreds of pages does not hold hundreds of descriptors open during save. The free callback closes the file if it is still open, deletes it and releases the record, so cleanup happens when the document is freed. If `stat` fails, or the size is zero or above 0x7FFFFFFF, or the reader cannot be created, the in-memory copy stays and the file is removed as before. A file is never left behind.

For speed, I split the work into two parts. Worker threads only make the JPEGs, and the calling thread alone touches the libharu document, in page order. The number of workers comes from the source's `PagesAtOnce`, clamped to at least 1 and at most the page count. A worker may only claim page `next` while `next < added + atOnce`, so the disk holds only a bounded number of unconsumed files. The main thread waits on each page's `done` flag under the mutex before adding it. The trace calls in the preparation step take the same mutex. When the clamp gives 1, which includes the zero-page case, I run a plain sequential loop without any threads.

`AddPage` now reports whether an image was placed. `MakePdf` counts the pages that ended up without one and for which `PageHasImage` says one was expected, and returns that count. Blank pages that were meant to be blank are not counted. The declaration and its comment in the header have to change to an `int` return. `PageSource` needs `PagesAtOnce` and `PageHasImage`, and `WritePageJpeg` must be safe to call from several threads at once; that still needs a look in each source. Callers of `MakePdf` should probably report a nonzero count, which also needs a look.

A test should check that pages come out in source order with any worker count, and that the output matches the single-worker path. It should check that the temporary JPEGs still exist after `MakePdf` and are gone once the document is freed. A failing `WritePageJpeg` on an image page should raise the count, leave the page empty and keep the document saveable. A zero-page source should return 0. The test should also check that no more than `atOnce` unconsumed files exist ahead of the page being added.